The tsets window source file doesn't match the project's formatting conventions. Standard library includes are mixed in among the Qt includes instead of being grouped in sorted order. The row-selection helper also crams its if/else bodies onto single lines. Both need tidying so the formatter check is clean, with no change in behavior.

Right now the includes of functional, iterator and memory sit between QComboBox and QFrame. That breaks the alphabetical run of Qt headers. Those angle-bracket includes belong after QVBoxLayout, so the block reads as one sorted group ahead of the project headers like shell/dates.h. In show_current_row, the if and the else each keep their statement on the same line. The formatter probably wants those bodies on their own indented lines, unbraced, which matches how the surrounding code is laid out.

This is purely cosmetic. The condition stays exactly the same: row >= 1 and row < model_.work.grid.rows() still selects via select_grid_row, and anything else still calls clearSelection. Moving includes within one group can't change the build, since no header here depends on the order. I'm not adding braces, because that would drift from what the formatter emits. No new test is needed. The existing tests, plus a clean run of the format check, are what confirm the result.